Column references in an evaluated expression tree do not read the current row by themselves. Today whoever evaluates a tree must walk it for every row, look each column reference up by name, and copy that row's value into the node before evaluating. That costs a name lookup and a value copy per column per row. It also gives no clean way to evaluate a join, where each column belongs to one of several tables with its own current row. Bound column references should read their column's value directly from the current row of their own table, with nothing copied or looked up per row.

Right now EvaluateToken treats every leaf the same way. If the node already has a Value and its kind is not computed, it returns. So a column reference holds whatever was last put into its own value. The row evaluator used by the tests fills that value through bindColumns. That walks the whole tree with ForEachNode, creates a value for each tkColumnReference that lacks one, compares the node's Name case-insensitively against every column of the row, and Assigns the matching row value. This runs on every evaluation: one full walk, a string comparison per column pair, and a copy. It also only knows a single row, CurrentRowValues, so it cannot serve a join.

Most of the information needed is already on the node. A bound column reference has its column number in Index, and its table reference in Link. So I want each column reference resolved once, at preparation, to a numbered row source. The evaluator then holds a pointer to a vector of current rows, one entry per source. Reading a column becomes "take entry RowSource, then item Index". Switching rows means whoever owns the context changes the pointers in that vector. The tree is never touched per row.

I could keep copying and just cache the name lookup, but the copy per row would stay. I could also walk the tree on each row change to repoint Value, but that walk is exactly what I want gone. Pointing Value at the row's own value in place is cheapest. It does mean Value is no longer always owned by the node. The token needs to tell its own value apart from a borrowed one, so I need own-value accessors and a FreeValue on TBRNExprToken. CreateTokenValue has to check and set the own value. UnprepareNode has to free only that own value and reset RowSource to -1, never disposing a row's value.

For the numbering, PrepareTree hands out numbers in post-order, counting from 0 within one preparation. A tkTableReference gets the next free number. A bound column reference (tkColumnReference or tkOuterColumnReference with Index >= 0) takes its Link's number, numbering that table first if the column is met before it. A bound column with no Link gets 0, the single table of a catalog expression. A node that already has a number keeps it, and the counter moves past it, so re-preparing a prepared tree changes nothing. A column reference with no column number stays at -1 and keeps the old behaviour.

At evaluation time there are edge cases. With no rows set, a missing entry, or a nullptr entry, the node falls back to its own value, which is NULL unless something set it. When Index is beyond the row I don't want to fail silently. Instead I route into evaluateNode so computeNode's GetItem raises inside the usual exception handling. Comparing as uint32_t keeps the inline check to a single bound test. The test RowEvaluator then becomes simple: swapping or restoring a context points CurrentRows at that context's rows, and EvaluateExpression calls Prepare before each evaluation so that late-compiled trees are covered. The context's CurrentRows member, and every caller still using CurrentRowValues, probably need a look.

Tests should pin down the numbering. They should cover a column met before its table, an unlinked column getting 0, a column reference without Index staying at -1, re-prepare keeping the numbers, and Unprepare resetting everything to -1 and then numbering the same way again. A second test should evaluate a two-source expression such as a.0 * 10 + b.1 and swap individual rows without re-preparing to show the values are read in place. It should also cover the no-row case.